Opening a long scan recording is slow. Every open reads and checks the whole file before anything can be shown, so an hour of recording means reading the hour again, every time. Opening should be quick when the file has not changed since it was last read through or written. A file that changed afterwards, or damage that appears later, must still be caught and reported by its line number. Damaged data must never be shown as points. The design check over a recording should also not need to unpack data it never uses.

Today `ScanRecording::open` reads every line, checks it, and builds a private vector of `Entry` records. Each record holds the position, offset, length, point count and kind of one scan line. `readScan` later seeks to a scan by its position and unpacks it. Nothing from that pass outlives the object, so each open repeats it. The fix is to keep that pass's result next to the recording. I will make it a sidecar at PATH.idx, named through a public `recordingIndexPath` so tests and tools agree on the name. A valid sidecar then stands in for the read-through.

The record has to become public, because the writer now builds the same list while it writes. That lets the writer leave an index without a second pass. So `Entry` moves out of the class as `ScanLine`. It gains a 1-based `line` field, because when damage is found only later, at read time, the error must still name the line. The writer keeps `m_lines` and `m_selfChecks`, plus a `lineCount` helper that counts the header, the scans and the self-check lines, so it knows each new line's number. Storing the line number in the index is simpler than recomputing it from the scans and self-checks around it.

I have to decide when to trust the index. A full hash of the file would cost the very read I am trying to avoid. So the index records the file's size, its modification time, and a hash of the file's head and tail. An index that fails to parse, is cut short, or no longer matches is ignored. The file is then read through as before, and a fresh index is saved if the folder allows it, probably with QSaveFile so that a half-written index never remains. Damage in the middle of a file whose time was set back gets past these checks. For that case, `readScan` now checks the line when it reads it and returns a BadLine error with the line number. That is why `readScan` takes an optional `RecordingError*`. `openedFromIndex` lets callers and tests tell which path was taken.

The design check only needs distances. A `Parts` argument with a `Distances` value lets it skip unpacking the intensities. The unpack code must then accept a null intensity pointer. The design check itself has to read through `readScan` and carry a damaged line number per scan instead of calling `scan(k)`, and it still needs a look for how it reports that line.

The tests should cover several things. The writer leaves an index, a first open of an unindexed file reads the file through and saves one, and a second open uses it. Both paths must give equal headers, counts, durations, self-check reports and scans. Garbage, a truncated index and a single flipped byte must each fall back to reading through and then re-save a good index. Text appended to the recording must give BadLine at the right line. A scan damaged behind a still-matching index must be reported by its line when it is read, never shown as points.